Today every menu item that has a menu index gets an indexed object name, even when it is the only item with that name ("opsf(1)", "cre(11)", "plaa(111)"). That makes lookups awkward and misleading, since no array exists. Only elements of menu arrays with several elements should carry "Name(Index)". Single items and submenus should keep their plain names ("opsf", "del", "cre"), and the header comment should describe this rule.

The `indexed` helper appends "(Index)" whenever the index is non-negative. So a lone item like opsf, ext, cnt, del, w or rnmb ends up named "opsf(1)" and so on, and a submenu such as cre or tlk gets "cre(11)". Its menuAction shares that name. The index on such items carries no meaning for callers. Only real arrays like ft, cro, dB and wn need the index to tell their elements apart. I'll keep a fixed list of the names that form multi-element menu arrays (dB, ft, cro, dBA, fta, croa, cor, cop, wn) and index only those. Inferring arrays by counting repeated names while building the menu seems like more machinery than a fixed set of names needs.

The header comment has to change with the code. Its examples "opsf(1)" and "cre(11)" become "opsf" and "cre", and "cor(1)" is added as a real array example. Tests that look items up by name need updating: opsf, ext, cnt, cre, del, tlk, w, tlka, rnmb, ssel in the window test and plaa/plab in the deck test. The tests should still confirm that "ft(221)", "cro(235)", "croa(61)" and "wn(31)" keep their index. Separators inside arrays, like dB(212), stay indexed too.